On the purchase order screen, the part search can only be narrowed by the free-text condition (code, name, mnemonic, origin) and the "in use only" tick. Buyers usually order parts for a particular vehicle, so they also need to narrow the list by vehicle series and model, either typing them or picking from the values already recorded on parts. Separately, the end-to-end purchase test never checks that a saved order can be opened from the order query, shows the right supplier, buyer and totals, and can be printed. Without a printer, that means printing to PDF.

Today `partSearchQuery` builds its filters from the `edttj` text condition and the `chcsy` in-use check, and it hangs the condition tooltip on `q.filters.first()`. I want two text-choice filters for series and model to come first, matched with `like` and the same escape as the text condition. Putting them at the front moves the condition filter to index 2, so the tooltip assignment has to point there explicitly. Otherwise it lands on the series box. The header comment for `partSearchQuery` also needs to mention the new criteria.

The filters alone give empty combos. So in `PurchaseOrderScreen` I'll register choice sources that fill `cbcx` and `cbcxing` from the series and model values in the parts master data. That means including the parts header. I'm using the existing filter and choice mechanism instead of a custom widget so the search stays quiet-refreshed through the same `addFilters` callback. An empty box must not restrict anything. How `textChoice` treats empty text still needs a look, but the test relies on it. While I'm in that file, the read-only grid in `PurchaseOrderDialog` should probably use `fitColumns` in place of `sizeColumnsToContent`, with the same 160 bound.

In the test, after choosing the warehouse I'll type a series no part has and expect `partsModel()` to report zero rows. Then I'll clear the box so the rest of the flow sees the full list again. Clearing it also checks that an empty series doesn't filter. For the order query, I'll have `ToolButton1` open the `TJH_cgylFrm` viewer and check the supplier 华通汽配, the buyer 李四, and the exact totals sentence. Then I'll accept the PDF offer, queue the `cg.pdf` path, click `SpeedButton1` and `SpeedButton2`, and assert the file exists afterwards. That needs `QFile`.